Two problems in the file window. While something is dragged over it, the window asks the program offering the drag for its whole file list on every pointer move. That list has to be transferred from the other program, so dragging from a slow source stutters. The list should be read only once, when the drop happens.

Renaming a row also goes wrong. The row shows whatever was typed, not the name the entry actually ends up with. The row should show the real outcome: the new name after a successful move, or its old name otherwise.

Right now `AcceptAsCopy` runs on enter and on move. It calls `fileops::DroppedLocalPaths`, which pulls the whole uri list across from the source program, and `dropEvent` reads it twice more, once through `AcceptAsCopy` and once for the queued call. The cheap fix is to decide acceptance from what is offered: the folder is shown, `CopyAction` is possible, and `hasUrls()` is true. That only looks at the formats. `dropEvent` then reads the paths once, ignores the event when no local path is among them, and hands that same list to the queued `AcceptFiles`. The edge case is a drag of only non-file URLs. It is now accepted during the move and is only turned away at the drop, and the test table entry for it has to change to say so. I'll give the test mime data a counter on `retrieveData`. It should read zero after enter and move, and exactly one after a real drop.

For renaming, `ListView1Edited` currently gets the typed text by reference. It puts `RowCaption` back only when `keepsNewText` is false, so on success the caption is simply the typed text. The model probably keeps the name bytes apart from the caption, and those two can drift apart. A name that isn't UTF-8 is the clearest case, since its caption is lossy.

I'd rather have the handler return `std::optional<QByteArray>` holding the name the entry was moved to, taken from `outcome.newName`. The model can then rebuild the caption from that, and the `keepsNewText` flag goes away. The lambda in `CreateControls`, the declaration in the header and the rename tests all need to change with it. `RowCaption` can ask the model directly. The tests should cover an unchanged name that isn't UTF-8, checking that its caption stays the same.